The class report's PDF can only be written to a file, and it always reads as a report on the whole class. Teachers want the same pages printed directly on a printer. When the report is filtered, for example to one child or one period, the pages should say which part of the class they count.

Today writePdfReport is the only way to get the pages. It builds a QPdfWriter internally, and the page helper, the fonts and the table measurements are all tied to that writer. The fonts come from a plain QFont with a point size, and QFontMetricsF is built without a device. So the sizes only hold at the PDF writer's resolution, and a printer at another resolution would lay the tables out wrong. I want a painting entry point that takes any QPagedPaintDevice. The page helper and the column widths will take a QPagedPaintDevice and the painter's device, and the fonts will be scaled to the painter's units. writePdfReport then becomes a thin wrapper that opens the PDF writer and calls it.

The command line is gaining filters for child, mode, scheme and period. The caller should pass a short Italian scope string such as "solo Giulia, oggi", which the pages print. It stays empty, and defaulted, so existing callers keep working. A filtered report still needs its review list, so I split the due-for-review step into addDueForReview so it can run on a report built from the chosen records. The tests should pin down how the filters are parsed and their Italian error messages. They should check that a bad filter exits with code 2 and prints usage on stderr and nothing on stdout. They should also check that a filtered PDF counts only the chosen records and names the scope.